Named character references that run straight into digits are not decoded today. Text such as "&copy2024" comes out literally, because the decoder reads "copy2024" as one name, finds no such entry and gives up. Browsers read it as the copyright sign followed by "2024", and our output should match that. References whose names really contain digits, such as "&sup2" or "&frac12", must keep decoding as they do now. Unknown names such as "&foo2" should still be left as plain text. This matters because years and counts often follow such signs directly in real pages.

In DecodeReference, the named branch scans from `start` over ASCII letters and digits, stopping once the run is one longer than kLongestReferenceName. It rejects an empty run, a run that is too long, or one that does not begin with a letter. Otherwise it lower-cases the run into a buffer and binary-searches kNamedReferences. If that one lookup misses, the function returns 0 and the text stays as typed. The scan is greedy and there is no second try, so a valid name followed by digits, as in "&copy2024", can never match.

I keep the greedy letters-and-digits lookup as the first attempt. Some names end in digits, and they have to win: "&sup2" must stay superscript two, not "&sup" plus "2". Only when that lookup misses, and the run holds digits after its leading letters, do I try the letters alone and move `j` back to where they end. Then the ";" check that follows looks at the first digit, and the digits stay as ordinary text. I move the lower-casing and the search into a small lambda so both attempts use the same code. The leading-letter check moves up front: it now returns 0 before any scanning when `start` is at the end of the input or not on a letter. The letters scan has the same length cap as the alnum scan, and the lambda's length check rejects an over-long letters prefix just as before. I could try every prefix to find the longest match, but I leave that out. Stopping at the letter/digit boundary covers this case without widening what gets decoded.

The tests should cover these cases. "&copy2024" gives the sign followed by "2024", and upper case such as "&COPY2024" works the same way. "&sup2" and "&frac12" still decode whole, and "&copy;" is unchanged. "&foo2" and "&2x" stay undecoded. A letter run longer than kLongestReferenceName with digits after it still fails cleanly.